The test for a partner that refuses a request partway through only covers a partner that closes right after its refusal. The closed connection resets, the client's send fails, and the client then reads the answer. It does not cover a partner that refuses and keeps the connection open while reading nothing more. In that case only the client's watch for an answer while it waits for room to send can stop a large send. I want the test to cover both behaviours and check that each produces the same result: the refusal comes through intact, and the channel then reports that it is closed.

Today the partner thread accepts the connection and reads the 4-byte header. It then sends an error message with the text "too big" and leaves its scope. The peer is destroyed, so the socket closes with most of the 64 MiB request unread, and the client's next write hits a reset. The test then checks that `Exchange` returned ok with a `kError` answer carrying "too big". It also checks that a follow-up exchange fails with `StatusCode::kClosed`. That proves only that the reset path works. A partner that answers and then simply stops reading never produces a reset. The client fills the socket buffers and blocks. It gets out only if waiting for room also watches for input and treats incoming data as "the partner answered", which is what `WaitForRoom` does when `watch_input` is set.

I want both paths checked with the same assertions, so I'll loop the existing body over a `partner_closes` flag rather than copy it into a second test. `SCOPED_TRACE` names which variant failed. To keep the partner's connection open for the second variant, the partner waits on a `std::promise<void>` future, which needs `<future>`. The main thread fulfils the promise once `Exchange` returns. Each loop iteration creates a fresh promise, so the future moves into the lambda's capture. The partner's wait is `wait_for` with a 60-second bound, so a broken client cannot hold the test forever on the partner side. After that the peer closes exactly as in the first variant, so the existing comment about the reset still fits both.

Ordering matters. `set_value` has to come before `partner.join()`, or the main thread waits for a partner that is waiting for it. The `ASSERT_TRUE` checks inside the thread lambda only return from the lambda, as before. That is acceptable because a failure there also shows up as a failed exchange on the main thread.

I'll also lower `frame_timeout_ms` from 60000 to 10000 and keep `answer_timeout_ms` at 60000. If the open-connection path regresses, the send probably stalls until that timeout. A shorter limit then turns a long hang into a prompt, visible failure of `ASSERT_TRUE(s.ok())` carrying the status message. The limit is still generous enough not to cut short a healthy loopback exchange.

The test must pin down three things for both variants. The exchange returns ok. The answer is the partner's own error, with its message "too big" unchanged. A second exchange on the same channel reports `kClosed`, because the stream is out of step after an unfinished request. The 64 MiB request stays, since the client must still be mid-send when refused. Nothing in the client code needs to change for this test. The `WaitForRoom` refactor onto `WaitFor` with a `revents` out-parameter should keep the input-watching behaviour this test depends on, and the new variant is what would catch it if it did not.